Exporting a PDF, whether from the vertical preview's PDF button or from ptmtool's pdf command, can write over the document that is open. This happens when the output path is the document's own file, or a link that resolves to it. The manuscript is lost. Such an export should be refused with an explanation, and the document should stay untouched.

Today `VerticalCommands::exportPdf` asks the prompter for a save path. It returns on cancel, an empty path or a missing font, then goes on to build the pages and write. Nothing compares that path with `m_context.store.documentPath`, so picking the manuscript itself, or a `.pdf` symlink pointing at it, overwrites it. ptmtool's pdf command has the same gap for its OUT argument. I'd rather put the rule in core as a shared check than compare strings in each caller. I'll call it `exportTargetCheck`, returning `Result<void>`, with `exportOverDocumentMessage()` as its message text. It has to resolve links, because a plain string compare misses the link case. The GUI reports the error through `m_context.reporter` and returns before it touches the font or the pages. ptmtool presumably needs the same call and should exit with code 1.

In the preview test I'll set `store().documentPath` to a real file and create a link named `リンク.pdf` with `QFile::link`. Then I'll answer the save dialog with that link and click `vp_pdf`. The test should check that the last prompt equals the shared message and that the document's bytes are unchanged. The ptmtool test should cover both the direct name and the link, expecting exit code 1 and the bytes left intact.